On a machine whose locale is not German, for example C or English, the flight-hours-per-year chart shows its axis figures in that machine's format ("1,500" or "1500") instead of the German "1.500". The chart should show German number formatting regardless of the system locale, like the rest of the statistics window.

The TFlugStdFrame constructor builds a QChart and gives it a title, a legend alignment and a QBarSeries. It never sets a locale on the chart. Qt Charts formats axis labels from the chart's own locale, and only when localizeNumbers is on, so today the figures fall back to C-style formatting no matter what the rest of the program does. Setting the application default locale in main probably isn't enough for the chart. Even if it were, the windows are meant to set German formatting where they show numbers instead of relying on that default. So I give the chart GermanLocale() from core/FormatSettings.h, switch on setLocalizeNumbers(true), and call DeutscheZahlen(this) from Framework/DeutscheAnzeige.h so the frame widget itself also carries the German locale.

TFrameFluege gets the same treatment, and TFlugGesamtForm and the other windows get their own German settings. The test I'd rely on runs under a forced C locale and checks that FlugStdFrame()->locale() equals GermanLocale(). It should also check that the year labels still read "2025", with no thousands separator slipped in.